Calling waitFor with a JavaScript predicate that has a syntax error makes it poll quietly until the timeout and then return false, as if the condition had never held. A predicate that cannot parse will never succeed. waitFor should report it right away as a page error naming the SyntaxError, so test authors see their mistake.

Right now waitFor evaluates the probe in a loop. TimedOut makes it return false. Every PageError is swallowed as "not yet", on the idea that an element that isn't there yet or a page being replaced is only temporary. A malformed predicate also comes back as a PageError, so it gets the same treatment. The caller then waits out the whole timeout and gets a false that looks like an honest negative. The loop can't tell a passing script failure from one that can never go away.

I'll bind the exception and rethrow it when its message contains "SyntaxError". Everything else keeps the existing "not yet" handling. Matching on the message text is crude, but PageError probably doesn't carry a structured error kind. The old comment's point about a browser that went away needs a look to confirm how that case reaches the loop. The test should call waitFor("1 +", 10s) and expect a PageError mentioning SyntaxError. It belongs in the existing error table.